Opening track files reports only a single yes/no, so callers cannot tell "the user closed the chooser" apart from "the user confirmed but picked nothing". Confirmation is also read from a side flag in the app state rather than from how the dialog actually ended. Closing the chooser, including when it is shown modally, must never count as confirmation or change the track file list. The outcome should say separately whether the choice was confirmed and whether there is anything to draw.

Today `openTrackFiles` takes a chooser callback that returns nothing. Afterwards it looks at `app.chooserAccepted` and the track list to produce one bool. That bool is false both when the dialog was closed and when it was confirmed with an empty selection. Yet the two cases behave differently: the folder is stored in the profile only on confirmation. The side flag also couples the outcome to whatever the window happened to set, not to the dialog's real result. I want the chooser callback to return whether it was confirmed. On the Qt side, a `choose()` method on `FileChooserWindow` returns `exec() == QDialog::Accepted`, so the modal result is the source of truth. `openTrackFiles` and `openTrackFilesCommand` then return a small `OpenFilesResult` with `confirmed` and `filesToDraw`, instead of overloading a bool.

Callers of the old bool, such as the menu handler that starts drawing after opening, probably need to switch to `filesToDraw`. That still needs a look. The rules tests need lambdas that return a bool and checks on both fields. Three cases matter: a close with files already in the list must report neither confirmed nor files to draw, and must not store the folder. An empty confirmation must be confirmed, store the folder and have nothing to draw. A real selection must set both. In the window tests I also pin down that `confirm()` leaves `result()` as Accepted. A modal `choose()` closed through `close()` must return false and leave `trackFiles` at its old value.